The map-window tests each carry their own helpers for re-viewing the window at a new scale and centre and for converting a geographic position to a screen pixel. I want that shared in the product-window fixture so tests stop duplicating the setup and stay consistent.

In this feature-menu test fixture I keep a protected `Pixel` helper that calls `PositionToScreen` on the window's projector. `ZoomToJunction` sets the projector's scale to 1024.0 and centres it on the junction, then invalidates and paints. That sequence is the same one the base `ProductWindowTest::OpenProduct` runs after opening the basemap. Other menu tests, such as the marine one, spell out `GetProjector().PositionToScreen` inline instead.

The base fixture is gaining a `View(scale, centre)` that does the set-scale, set-centre, invalidate and paint. It is also gaining a protected `Pixel`. So here I drop the local `Pixel`, which would otherwise shadow the inherited one, and reduce `ZoomToJunction` to a call to `View`. Keeping a local copy would risk the two drifting apart. Tool installation now happens only in the five-argument `OpenProduct`, not in `View`, so re-viewing does not reinstall the tool. The existing tests that click at `Pixel(...)` after zooming should behave as before, so they are enough to confirm nothing changed.